The selling-stock test reads the detail rows of sp_store_mx straight from tb_store_mx, including the running quantity and amount. The routine now leaves only the changes and line references there, so the test needs to check the same figures as the report rebuilds them.

Right now the test calls sp_store_mx and selects goods_id, store_id, the in/out quantities and amounts, and quantity and amount from tb_store_mx, ordered by goods_id, store_id, id. The report now joins bill and line texts itself and sums a running balance from change_quantity and change_amount. So quantity and amount are probably no longer columns the routine fills. The stock routine test already reads its detail through detailRows from StockHistory.h, and I want this test to do the same rather than writing its own joins and running sums.

I pass the column list, an empty filter, and an explicit order of goods_id, store_id, id, because this test groups by goods and warehouse rather than reading in plain id order. I need to check how the helper handles an order other than id, since each balance belongs to its own goods and warehouse. The expected rows stay as they are. That pins down that the rebuilt balances match the values the routine used to store.